Film strips are decoded whole: one frame of a knob or lamp strip decodes the entire strip and keeps it all in memory. Frames should be decoded one at a time, only when drawn, and at the size they cover on screen. A theme switch should still drop everything the old theme held.

Today the first frame asked of a FilmStrip decodes the whole strip, and every frame is a view into those shared pixels. So the theme test counts decodes of 124 as one per switch back, and it checks only that the old pictures get decoded again. Once decodes are per frame, that count becomes switches times frames drawn. I read the lamp's frame count after the first paint and assert it is above zero, then expect 11 times that. I could hard-code the number, but it depends on how many lamp frames the panel actually paints.

Per-frame caching also means a switch has to drop each cached frame of the theme just left, not only one strip image. The seam's cachedFrames lets me check that inside the loop after every switch. I pick the pair from whether the current background is 71: when it is, 16 and 39 should be empty, otherwise 71 and 124. Each failure message carries i.